At startup the registry check gives only yes or no, so several different situations get the same treatment. A registry left with an interrupted write looks damaged and gets set aside. A registry the user may not read is treated the same way. A missing registry while businesses still exist in "db" is silently recreated empty. Each case should get its own handling and message, so users never meet a first-run wizard that hides their businesses.

Today esLegible returns a bool. It is false for a missing file. It opens the database with QSQLITE_OPEN_READONLY and a 1000 ms busy timeout, runs PRAGMA quick_check and reads both tables, and it counts native codes 5 and 6 (busy or locked) as readable. Read-only is the cause of one bug: when a journal sits beside the file, SQLite refuses to roll it back, and a file that is merely mid-write looks damaged. Permission errors (PERM, READONLY, CANTOPEN, AUTH) also fall into "damaged", so the splash would set aside a file the user simply may not touch. The bool also hides the difference between Faltante, Ocupado and SinPermiso, which the splash needs in order to warn properly.

I'll replace the bool with revisa, which returns an enum: Legible, Faltante, Ocupado, SinPermiso or Danado. The cause comes from the primary code, nativeErrorCode & 0xff. I'll open read-write like every other use, so SQLite performs the rollback itself. I'll keep esLegible as a thin wrapper that returns true for Legible or Ocupado, so other callers keep their meaning. A path that exists but is not a file counts as Danado. An unreadable file counts as SinPermiso before any open is tried. reemplazaRegistro should move the journal files along with the old file, and its comment should say so.

The splash then needs to switch over the enum. When the registry is Ocupado or SinPermiso it should skip the count. The wizard needs its new notices. Tests should pin down each state: a leftover journal that reads as Legible, a chmod'd file that gives SinPermiso, garbage bytes that give Danado, and a missing path that gives Faltante.